Fares inside the barrier-free fee areas come out wrong. The assembly adds a fixed 10 yen for one hard-coded area. It decides this from the journey's end points and junction points only, so a route that leaves the area between them can still be charged. The data set now describes each company's fee area and its own amount, and that is what should be applied. The fee must not be added on tables that already include it. Special fares already include it too. A special fare should use its own IC fare when it has one, and otherwise show no IC fare rather than being refused.

Today the assembly rules hold a single list of spans, `surchargeArea`, resolved from a fixed table. `AreaSurcharge` adds exactly 1 (10 yen) to `jrFare` when three kinds of point pass `SurchargeArea`: the starting point, the arrival point, and the `from` point of every section after the first. `SurchargeArea` accepts a point when it lies in a span. It also accepts a connecting station when the station's position on some other line through it lies in a span. That is why the old test expects `SurchargeArea(2, 0, 11)` to be true: 泉 is reached through line 1. The check looks only at points, never at the track between them. One fixed amount and one area stand for what is really a set of areas, each belonging to a company and each with its own fee.

The data set now carries these areas as 'F' rows. I will resolve them into `ResolvedAssemblyRules().barrierFree`. Each entry holds a company, an adult amount in 10-yen units and a list of stretches. The rule I want is that a journey pays an area's fee only if it lies wholly within that area. So for every section I take both ends and require that one stretch of the area contains both. For the first and last section, the ends are the journey's own positions (`ssn`, `dsn`) when the section runs on the start or arrival line, because those stations need not be connecting stations. For other ends I use `PositionOn`. If any position can't be found, the route is not in the area. Checking both ends against the same span is simpler and stricter than the junction lookup. I will drop that lookup, because it is what let a point on an outside line count as inside. Only the first matching area applies, and the fee is never stacked.

Some fare tables are published with the fee already included. Those are the electric-train and Yamanote-zone tables, whose `fareKind % 100` is at most `kFareBaseCityTrain`. `AreaSurcharge` must return early for them, or the fee would be counted twice. Special fares have the same problem. `SpecialFares` lowers `jrFare` to a listed amount that already contains any fee. When it does that (`ruleFlags[3]` set), it should clear the recorded fee. It should also carry the special fare's own IC fare in yen (`icYen`) into `datamixhoi`.

So `datamixhoi` gains two fields. `barrierFreeFee` records the fee that was added, in 10-yen units, so output and tests can see it. `specialFareIc` holds the special fare's IC fare, with 0 meaning none. `AreaSurcharge` should reset `barrierFreeFee` to 0 first, so a reused record does not keep an old value.

`IcFare` needs to change for special fares. Today, a special fare whose amount the conversion doesn't list is a refusal. Instead it should take `specialFareIc` when that is set. When it is not set, it should succeed with `icFare` 0, meaning no IC fare line. A genuinely unknown ordinary fare must still be refused. The old refusal test relied on the special-fare flag, so it needs a plain amount the trunk table lacks. 160 yen does that, since no trunk fare up to 200 yen is 160.

The test should pin down five cases. A route wholly inside the area on a non-city table gets the fee, and both `jrFare` and `barrierFreeFee` move. The same route on an electric-train table gets nothing. A route whose arrival lies outside gets nothing. A route that leaves onto a line outside every area gets nothing, even though it starts inside. A route inside a second company's area gets that company's larger amount. For IC, a special fare uses its own IC fare when given and yields 0 without failing when not. A plain unknown amount is still refused.